On the poetry page, the poet list and the poem list have fixed widths, and their number columns are fixed at a set pixel width. With a larger font, or with poem numbers in the thousands, the numbers can be cut off. When the window grows, only the preview gains space and the two lists stay narrow. The number columns should always fit a four-digit number. The lists should also widen with the window, sharing the new space with the preview. That keeps titles and numbers readable at any font size or window size.

Today `poetColumns()` and `poemColumns()` give each column only a title and a pixel width: 45 for 编号, then 90 or 160. `buildPoetryPage` pins `poetList_` to 160 and `poemList_` to 230 with `setFixedWidth`. Only grid column 2 of `chooseLayout` stretches. So nothing tracks the font, and the lists never grow.

`ListColumn` now takes a third field: a sample of the widest value a column shows. The view probably sizes the column to at least the greater of its pixel width and that sample's measured width. The name and English lists already use this, and their tests now require `columnWidth >= width`. Here I give the 编号 columns "8888", since there are some 3,000 poets and none has 10,000 poems. The poet and title columns get an empty sample and keep their pixel width. I'd rather give a sample than measure the real data, because the lists fill after selection and measuring each time would make the columns jump.

The fixed widths become minimum widths at the same values, so the layout never goes narrower than before. Grid columns 0 and 1 get stretch 1 and the preview column gets 2, so the lists share the extra width. The existing `currentRowChanged` connections stay as they are. A test should check two things. With a bumped font, each 编号 column is at least its `sizeHintForColumn` for a four-digit row. After resizing the page, both lists are wider than 160 and 230.